Today any build of the app switches its web view into WebDriver automation when NUVO_AUTOMATION=1 is set, shipped builds included. That lets any local process drive the page and read the token. Automation should only be possible in a build made for the tests. Every other build should ignore the variable.

Right now AppBuilder::build reads NUVO_AUTOMATION with std::getenv on every launch. It sets impl->automation when the value is exactly "1", whatever the executable was built for. The shell has no way to know whether it sits in a test build, so the decision has to come from the entry point. I could wrap the getenv in a preprocessor switch inside the shell. Instead I'd rather keep the shell built one way and let the executable say what it is. So I'm adding a builder setting, off by default, that run sets from the options app_main receives. When the setting is off, the variable is never read at all.

Both app_main and run gain a defaulted options argument, so existing callers keep the off behaviour without edits. The test-configured executable's main still needs a look: it has to pass the option as true, or the end-to-end tests lose automation. A test should pin down three cases. With the option off, NUVO_AUTOMATION=1 leaves automation false. With it on, "1" enables automation. With it on, other values still do not.